The duplicate check run during the upgrade treats any games sharing Deal, Date and South as copies of one record. Files from other producers often leave Date and South empty at most tables. So the other tables of a board, and later events played on the same deals, get listed as duplicates and offered for deletion. Only games that really are one record stored twice should be flagged, as happens after merging a file into itself or importing an overlapping download. Today the check risks users deleting real, distinct results.

CheckDuplicates currently runs one query over the games whose deal is held by more than one game, leaving out blank and "?" deals. It numbers each game inside a partition of Deal, Date and South ordered by ID, and lists in Notes every game whose number is above one. Deal, Date and South are too coarse a key. Where Date and South are empty, two genuinely different tables of one board fall into the same partition, and so do later events on the same deals. What really marks a record stored twice is that the whole game repeats: the contract, declarer, result, auction and play come back alongside the deal.

I want to keep the single windowed pass, with PARTITION BY and the pre-filter on deals held more than once, and only widen the partition key with Contract, Declarer, Result, Auction and Play. I could compare those five raw, but importers write either "?" or nothing for a game that lacks one of them, so two copies of the same game could differ only in that marker. Each of the five is therefore mapped with nullif to turn "?" into NULL and ifnull to turn NULL into an empty string, which makes "?", NULL and '' one value. The five also get NOCASE collation so letter case alone doesn't split them. Deal, Date and South stay as they are, with their column collations and NULLs grouped together, as GROUP BY would do. The query text is assembled once from the column list into a static string rather than written out as one long literal.

The declaration comment in the header has to describe the new grouping too. Tests should pin down several cases. Two tables of one board with empty Date and South but different contracts are not flagged. An exact copy is flagged, and only the copy with the higher ID. A copy that differs only by "?" versus empty in one of the five columns is still flagged. Deals that are blank or "?" are never listed.